The CirElem test in the Circuit fit program is cluttered. It pulls in a header it never uses, it has a stray blank line before its first assertion, and the comment on the label-overlap check words the property loosely. The test should read cleanly and say exactly what it checks, with no change in behaviour.

The test includes basics/modgene.h, but nothing in the test seems to use it. I expect to keep basics/kmgene.h, basics/cirelem.h and basics/etatsession.h, which it does draw on. I still need to search the file for any symbol that might come from modgene before dropping the include; a build will confirm it. After presser("SUITE") and ft::advance(0.03) there is a blank line, and then the assertion that basics::etat().EtapeExercice equals 1. I want that assertion to sit directly against the step it checks.

The double loop over a from 1 to 20 and b from a+1 to 20 uses EXPECT_FALSE on each pair. Its comment says "none hides part of another". That suggests partial occlusion or visibility, but the check is about labels overlapping. I'll reword it to "none lies over another" so the comment matches what is tested. Nothing executes differently, so no new test is needed. The existing ASSERT_EQ(montrees(), 20) and the pairwise checks should still pass unchanged.